The test where a vertex buffer's last reference is dropped on a thread with no GL context deliberately leaves that buffer alive until the process ends. Under LeakSanitizer this intended leak makes the run fail. The leak check should ignore exactly that one buffer and still report any other leak, so that sanitizer runs stay clean and still mean something.

Right now AnObjectLetGoOnAThreadWithoutTheContextIsLeftToTheProcessEnd calls device().CreateVertexBuffer inline in the test body. It then lets the last reference go on a thread that has no context, and the object is abandoned on purpose. LeakSanitizer reports it, and a suppression that names the test would hide every leak reached from that test body. I want the leak check to skip this one allocation and nothing else. So I move the creation into its own small function, bufferLeftToTheProcessEnd, and have tests/lsan.supp name that function. The suppression then matches only stacks that pass through the helper.

One catch is that ASSERT_EQ can't be used inside a function that returns a pointer. So the helper uses EXPECT_EQ and returns the buffer, and the test checks ASSERT_NE(nullptr, vb) before the thread runs. The helper must not be inlined away, or the suppression won't match, so its frame should stay visible. The comment points at the supp file so the link isn't lost, and the supp entry itself still needs writing.